The invoice importer can only be driven headlessly through its existing demo mode. There is no command-line way to list a workbook's sheets, or to run a real invoice file through the import rules and get the per-line results back as machine-readable output. Automation and acceptance checks need both of these. Separately, when startup reports a problem, it appears only in an error dialog and is gone once the dialog is closed. It should stay visible in the main window as well. Shutdown should also release the workbench objects before the connections are closed.

Right now `main` checks only `sin_ventana` and, when it matches, runs `demo_sin_ventana` under a `QCoreApplication`. Otherwise it builds `TForm1`, shows it, and reports any `problema` through `util::muestro_mensaje_error`. I am adding two entry points that take priority: `--hojas` and `--procesar`. I scan every argument rather than only `argv[1]`, so the position of the option does not matter. `--hojas` gets a `QCoreApplication` here before it delegates. For `--procesar` I delegate straight away, and that command probably creates its own core app, since it uses `QCoreApplication` and `QDir`. Both are checked before `sin_ventana`, so either option wins over the demo flag. The cli code opens connections and calls `crear_objetos`, and I still need to confirm that it frees them itself.

In the GUI path, I put `problema` in the form's status bar before `show()`, so the message stays after the modal dialog is closed. That needs `QStatusBar`, and it assumes `TForm1` is a `QMainWindow`, which I should check. At shutdown I call `workbench::libero_objetos()` before `cierro_conexiones()`, because the objects probably hold the connections. Tests should pin down the following: `--procesar` returns exit code 2 with a message on stderr when the database cannot be opened; it emits valid JSON, including escaped control characters and `null` for non-finite numbers; and `--hojas` works without a display.